The export-data dialog's header exposes every control and every button handler as public members, under terse form-style names like cbbExFile_Type, cxButton3 and cxButton3Click. Any code can reach in and change widgets directly, and the names say nothing about what each control does. I want the dialog's public surface cut down to what callers actually use, with widgets and handlers kept internal and given readable names. Scripts or tests that look controls up should still find them under their existing object names. This should match the same tidy-up being done in the import dialog.

Right now TExportDataFrm declares its whole widget tree as public fields: the page tabs pgcExport, the two page widgets tsExFile and tsExDir, and every combo, check box, ButtonEdit, tree, radio button and push button on both pages. It also declares the handlers (UpdateEnabling, btnExFileButtonClick, btnAddCatClick, cxButton1Click and the rest) under public Q_SLOTS. The real public surface that callers need is ExportList() and the usual QDialog API. Everything else is an implementation detail that happens to be visible. The names carry the form designer's prefixes and say little. cxButton3 is "&Q查询导出文件" only because a comment says so.

I am going to move all the control pointers into the private section and rename them by role. cbbExFile_Type becomes fileFormatCombo, cxTreeView becomes categoryTree, cxListView becomes chosenList, cxButton1 becomes exportButton, and AdqEx becomes planModel. Each gets a trailing comment with the object name it carries, so the link to the settings keys and to anyone locating widgets by name stays readable. The handlers become ordinary private member functions: updateEnabling, pickExportFile, pickExportFolder, pickGivenPictureFolder, addCategories and removeCategories. The three buttons on the plan grid call planExport, clearPlan and startExport. The constructor already connects with member-function pointers and lambdas, never with SIGNAL/SLOT strings, so these do not need to be slots at all. Dropping public Q_SLOTS keeps them off the meta-object, and nothing outside can invoke them by name.

I will not keep the old names and add accessors. That would preserve the very coupling I want gone. I also will not leave the fields public under new names. Some members disappear rather than being renamed. tsExFile is not needed as a stored pointer, and of the two page widgets only treePage is kept, whose object name is cxTabSheet2. GbExDir_ImageDir is no longer held either. With no QGroupBox member left, that forward declaration can go. The QLabel declaration was unused, so it goes as well.

Object names matter, because anything that finds widgets with findChild depends on them. The constructor now sets the model's name to "AdqEx" explicitly, since it is created outside buildLayout. I still need to check that buildLayout gives every renamed control its old object name: pgcExport, cbbExFile_Type, btnExDir, grdExfile and so on. If some control only got its name implicitly from the old field, it will lose it now. The loadControls and saveControls code also needs checking, in case it keys stored settings off those names.

Other code has to follow. Every use of the old identifiers in the constructor, in buildLayout, and in the file that runs the export must switch to the new names. That includes the double-click lambdas on the tree and the list, which call addCategories and removeCategories. Any external code that reached into the dialog's public fields, such as the main form or tests, will stop compiling and has to go through object-name lookup or ExportList() instead. TImportDataFrm is getting the same treatment, so the two dialogs stay parallel: updateEnabling, clearPlan, pageTabs, planModel, and the same comment style.

A test should pin down that the controls can still be found by their old object names after construction, including "AdqEx" on the model and cxButton1 through cxButton4. It should check that clicking the found buttons still drives the same behaviour: adding and removing categories, planning, clearing and exporting. Toggling the format combos, the picture checks and the picture-folder radios should still re-run the enabling rules.